The server speaks only plain HTTP. Anyone who runs it on a non-loopback address sends the league's key and all its data over the network in clear text, unless a separate proxy adds HTTPS in front of it. The server should be able to serve HTTPS by itself when given a certificate and key. The TLS handshake, reads and writes must keep the same time bounds as today. Shutdown must still end every connection promptly. A certificate that cannot be used should stop the start before anything is written.

Today a Connection owns a raw socket. Every recv and send is non-blocking, and every wait goes through our Wait. Wait polls against a deadline taken from headerTime, idleTime or stallTime, and it watches FStopping. Those deadlines and that flag are why one slow client holds one worker and why Shutdown() finishes quickly. The library offers an SSL server class of its own, but it would do its own blocking I/O and bypass all of this. So I keep Connection and put OpenSSL inside it. The socket becomes O_NONBLOCK, and every SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE turns into one of our Waits.

HttpServer gets an optional context. When it is set, each connection runs the handshake before its first request, with a deadline of headerTime. A failure closes the connection. All socket I/O goes through two helpers, Receive and Send. Each returns the bytes moved, or -1 together with the event to wait for, or no event when the connection failed; only Receive returns 0, at end of input. SSL_read can ask for POLLOUT and SSL_write for POLLIN, so the caller has to wait on whatever event comes back rather than a fixed one. Lengths are clamped to INT_MAX. A clean TLS close counts as end of input. One edge case matters: SSL can hold decrypted bytes that poll never reports. AwaitRequest and the reads therefore have to check Pending() before they wait. Whether the SSL object is freed when the connection closes still needs a look.

In main, the certificate is loaded before the database is opened. Plain HTTP on a non-loopback host gets a warning. Tests should check four things. A client that stalls mid-handshake is dropped within headerTime. Shutdown during a handshake still ends promptly. Several keep-alive requests work over one TLS connection. Pipelined requests that already sit in SSL's buffer are served without waiting for a poll that would never come.